The help menu's two support uploads, "Send Return to Pennywhistle for Help" and "Send Netfile/Zedev Log File to Pennywhistle", do nothing today. Users asking for help need to send their return file, or their transmission log when a filing fails, to support. Sending the return only makes sense when a return with the person's T1 is open. The log should be sendable whenever a document exists, even with no return open.

Today `RegisterCommands` registers only app-level commands: update check, About, and so on. Nothing registers `ID_SEND_RETURN_FOR_HELP` or `ID_SEND_FILING_LOG`, so these help menu entries have no handler. The document class is getting `OnSendReturnForHelp`, which saves a modified return before sending it, and `OnSendFilingLog`, which needs no return. What remains is to wire the menu items to those handlers. I register both at `CommandLevel::Document` rather than the app level because the upload itself is document work and the handlers live on `m_pDoc`. The app only forwards to it.

The enable states differ. Sending the return requires `m_returnOpen`, a non-null `m_pDoc`, and `GetReturn().HasForm(1)`, which is the current person's T1; without that there is nothing useful to send. Sending the log requires only `m_pDoc != nullptr`. The execute lambdas dereference `m_pDoc`, so they rely on the enable check blocking them, and it is worth confirming that the dispatcher never runs a disabled command. A test should check each state: no document, a document without a return, a return without form 1, and a return with form 1.